The quick "do all updates share one shape and is the list non-empty" pre-check is written out separately in fedavg_on and in select_coordinates, in two slightly different forms. It should live in one place, so both aggregators decide when to run full validation the same way and cannot drift apart.

In fedavg_on, an unchecked input first gets a cheap scan. It starts from !updates.empty(), folds u.same_shape(updates[0]) over the list, and runs validate_updates only if that scan fails. select_coordinates does the same scan inline, but it compares rows and cols by hand instead of calling same_shape. It then also routes lists longer than kMaxNetworkInputs to validation. Two copies of one predicate invite divergence. I'll put a shapes_agree helper next to check_finite and validate_updates and call it from both places.

The helper has to return false for an empty span without indexing into it. Looping first and returning !updates.empty() at the end does that, because the loop body never runs when the span is empty. It can also return false at the first mismatch. Both callers keep their conditions otherwise, so the order of errors should stay the same. Tests should cover an empty list (EmptyUpdates), a single mismatched update, and matching shapes skipping early validation.